Tab navigation inside a skinned container ignores the framework's own windowed children. Tabbing stops only at skinned controls, so an ordinary windowed control placed in the container can never be reached from the keyboard. Tabbing also skips skinned controls that are hidden, even when they are enabled. And a skinned control has no way to hand a key such as Return back to the framework when it otherwise wants all keys. Tab should cycle through every enabled skinned control and then the container's focusable windowed children, in their tab order. A control should be able to mark a key as the framework's.

Today `FindNextDIBControl` walks only `focusList_`. Starting from `active_`, it steps cyclically and returns the first entry that is both `Enabled()` and `Visible()`. It reports through `wrapped` whether the step went round the end. `HandleTab` uses that result, and a wrap or a null result sends focus out of the container. The container's `TWinControl` children never enter this walk, so Tab can never land on them. Hidden skinned controls are skipped, but the rule I want is that any enabled skinned control, shown or not, takes the focus. So the visibility test goes.

I could special-case windowed children in `HandleTab`. That would split the wrap logic in two. I prefer one ordered cycle: the focus list first, then every windowed child sorted by `TabOrder()`. I use a stable sort so that children with equal tab orders keep their child order. The existing index arithmetic and the `wrapped` computation then work unchanged over that combined vector. The eligibility test differs by kind. A skinned control only has to be enabled. A windowed one has to be `TabStop()` and `CanFocus()`, which matches the framework's own tab order. The return type has to widen to `framework::TControl*`. Every caller needs a look, `HandleTab` above all. When the next stop is a windowed child, it must focus that child and leave the container with no active skinned control. It must not treat that child as a skinned one.

For keys, `RouteKey` currently handles Tab first and consults `IsShortCut` only afterwards. So a control could never keep a key it claims out of the container's own routing. I want to add a virtual hook on `TCustomDIBControl`, defaulting to false, that claims a key-down, char or key-up message as special. Both that check and `IsShortCut` go at the very top of `RouteKey`: if the active control claims the key, `RouteKey` returns false and the framework handles it as the container's key. The control never sees it. This holds even with `dcWantAllKeys`.

Edge cases include no active control, where the walk starts before the first entry going forward or after the last going back. Others are a cycle with nothing eligible, which returns null, and a backward step from the first skinned control, which wraps onto the last windowed child and so reports `wrapped`. Windowed children that are not tab stops, or are disabled, must be passed over even when that forces a wrap back to the skinned controls.

The tests should cover these cases. Tab from `a` should reach hidden `b`. From the last skinned control, the next stop should be the windowed child with tab order 0, unwrapped, and pressing Tab should focus it and clear `ActiveControl`. Backwards from `a` should give the other windowed child, wrapped. With one child no longer a tab stop and the other disabled, stepping forward from `c` should wrap to `a`. For keys, a claiming control should see neither Return nor 'x', which go to the container's handlers. Escape and 'y' should still reach the control.